When a centred window is larger than the monitor's work area, it is placed with its top or left edge above or beside the screen. The title bar becomes unreachable and the user cannot grab the window to move it. An oversized window should still sit on screen, with its title bar visible, and stay centred along any axis where it fits.

Win32Window::centre reads the work area of the window's monitor with GetMonitorInfoW and the outer frame with GetWindowRect. It places the frame at the work area's origin plus half the difference between the two sizes. When the frame is wider or taller than rcWork, that difference is negative, so x or y lands before area.left or area.top. For a tall window, that puts the title bar off the top of the screen. The simplest fix is to clamp each coordinate to be no smaller than the work area's left and top edges. Where the window fits, centring is unchanged. Where it does not, the window starts at the work area's top or left edge on that axis and only the bottom or right overflows, which is the edge the user can live without. I need std::max, so I include <algorithm>. I am not resizing the window here; that is a separate decision.

A test should open a centred window with an inner size of 400 by 4000. It should check that the frame's top equals rcWork.top and that it is still horizontally centred within one pixel, which allows for odd rounding.